When zrvbuild cannot read an argument file given with @path on Windows, it prints only "unable to read arguments from <path>" and not why. The message should end with the system's own reason, so users can tell a missing directory from a permissions problem.

Today the Win32 argument-file case in the ArgumentFiles test expects exactly "zrvbuild: unable to read arguments from C:\no such dir\args" and a CRLF. Other file failures, such as dependency and trace files, now append the OS reason after a colon. So the argument-file message should do the same. On Windows the reason text comes from the system, and its wording depends on the locale and on whether the run is under Wine. I can't hard-code it the way the POSIX tests hard-code "No such file or directory".

So I keep the expected prefix up to and including ": " and treat any expected err ending in ": " as a prefix. The test then checks three things. The output starts with that prefix. Some reason text follows, so the output is longer than the prefix plus 2. The first "\r\n" sits right at the end, so the reason is a single line with no stray line breaks. Every other case still compares exactly. I still need to make sure the reading code actually passes the system's message through and strips any trailing newline it carries.